The game and probe interfaces use leftover names such as mnuGameNew_Click, GetCoor and CellCoor, and the coordinate fields are X/Y/Bottom. These names say nothing about what the calls do and don't follow the project's naming style. The interfaces should get descriptive names, and the tests should keep compiling and checking the same behaviour.

This test fixture starts a game through game.mnuGameNew_Click(). It reads the falling piece's cells by calling game.probe().GetCoor() and then indexing CellCoor()[i].X and .Y for i from 1 to 4. The game class is being renamed: mnuGameNew_Click becomes newGame, GetCoor becomes locateCells, CellCoor becomes cells, and the CellCoord fields become lowercase x, y and bottom. Once that lands, this fixture no longer compiles, so I update its calls to match. The other test files need the same renames, including the switch from integer key codes to BlocksGame::Move in the random-play test.

Nothing about behaviour changes here. The start helper still queues two random values before starting a new game. pieceCells still loops over indices 1 through 4 and collects (column, row) pairs. I keep it a pure rename and don't touch the 1-based indexing, so the existing assertions stay the check that nothing moved.